A download's JSON result and the run record Varnel keeps for it describe the same sockets in two different shapes. Scripts that read one cannot read the other. The result should carry the run's record as kept, with the command's own keys beside it. Each socket's end should be named as "good" or "failed", and the display's status texts should appear as their own list. The download tests must read the new shape.

Today `targetRun` builds a "sockets" array itself. Each entry has "socket", a boolean "good" and the display's "status" text. The test helper `socketStatuses` and the socket-fault test both read those keys. Now the result is to be the run record with command keys beside it, so the per-socket objects should probably take the record's form: a "socket" name and a "result" string. The display texts that the record doesn't hold move to a separate "statuses" array, one per socket in the order of `run.socketCount`. The human summary lines keep the good/FAILED column, now taking the name from `kSocketNames` directly.

I'll point `socketStatuses` at the "statuses" array of plain strings. In the fault test I'll check `sockets[i]["result"]` as "good" or "failed", with only index 3 failing, and keep the check that `sockets[3]["socket"]` is "PACK-3". I'll assert that the statuses list has seven entries before indexing into it, so a short list fails cleanly. Entry 3 must end with "  → ERROR!" and entry 0 must be exactly "Program Complete  → OK!". The counts object check stays as it is. Other tests that read the old "good" or "status" keys still need a look.